Using MCP servers in a task has several rough edges. Servers are listed one after another, so one slow-starting server holds up every task. A task's stop cannot end a listing or a tool call. A tools/call that timed out is sent again, so the server may act twice. A listing that reaches the page limit loses its remaining tools without any trace. Callers cannot tell whether a call succeeded. Failure texts say nothing of what the server printed before it died. Listing and calling should be stoppable, safe to retry, reported honestly, and should not make each task wait for the slowest server.

Today `mcp_tool_definitions` walks `load_mcp_servers()` and calls `list_mcp_tools` for each server in turn. Each call may have to start a process and page through `tools/list`, so the waits add up across servers. Neither function takes a stop flag, and `mcp_request` is called without one, so a stopped task still sits through every start and every reply. `call_mcp_tool` returns a bare string. On a transport error it retires the connection and tries again, and "timed out" is one of the retry markers. For a `tools/call` that is wrong: the server may already have done the work, and a second call does it twice.

I want the listings to run side by side. I make `results` one slot per listed server and hand out indices through an atomic counter. I start at most `MCP_MAX_PARALLEL_STARTS` minus one extra threads, and the calling thread works the queue too. If creating a thread throws, I stop creating them and the remaining work still finishes on the threads I have. The merge afterwards walks `servers` again in file order and applies the same deny and id-length filter. That keeps the output order and the "first one keeps the name" rule deterministic, even though listings finish in any order. I keep the id-too-long logging in the merge loop, so it is written once per server, in order. A listing that ends because of the stop returns `MCP_STOPPED`, and I do not log that as `mcp_server_unavailable`, since the server did nothing wrong.

I thread the stop flag through `ensure_mcp_server`, `list_locked` and `mcp_request` via `McpRequestOptions`. The reply queue polls it every `MCP_STOP_POLL`. I split the retry rules. `tools/call` now retries only on the narrower `MCP_RETRY_MARKERS`, which no longer includes "timed out". Listings check `list_retry`, which also accepts `MCP_LIST_RETRY_MARKER`, because listing has no effect on the server. On the last attempt, or on an error that is not retryable, I go through `failure_on`. It retires a connection that is given up or exited and appends the stderr tail through `mcp_failure_text`. This helps most when a server crashes on start.

In `list_locked`, a `nextCursor` on page `MCP_MAX_LIST_PAGES` currently falls out of the loop as if the listing were complete. I mark that case as cut and log `mcp_tools_list_cut` with the count of tools read. I store the flag on the connection so a cached listing still reports it, and `test_mcp_server` can add a note through `TEST_LIST_CUT`. While the cache is filled, I also build `listed_names`, which maps each exported name to the first listed name that produces it. This replaces the linear scan in `call_mcp_tool` on every call, and it keeps the same first-wins rule. If no entry matches, the call falls back to the parsed tool part, as it does now.

`call_mcp_tool` returns `McpCallResult` with `ok` true only when `mcp_call_status` says "ok". Refusals, bad names and failures set it false. The header and the `McpConnection` fields (`listed_names`, `tools_cut`) change along with this. Callers of both functions probably need updating to pass the stop flag and read `.text`. That still needs a look.

Tests should check these points. A `tools/call` that times out is sent only once, while a listing timeout gets a fresh attempt. A server offering more than the page limit is logged as cut and `test_mcp_server` carries the note. Definitions keep file order and first-wins naming when a slow server finishes last. Setting the stop flag ends a hanging listing quickly, without an unavailable log. A result whose `isError` is true gives `ok` false.